When the export job ends while the "no browser could open the page" box (shown after clicking the advertisement in the progress window) is still up, the after-done step can run under it, and the progress window can be torn down from beneath the box. The progress window should stay until that box is answered. The after-done step (finished box, opening the folder, exit or power action) should run only after the window has gone.

At present `ImageADClick` calls `ShellIntegration::openPage` directly. If no browser opens, that call can show a modal box, and its event loop lets the job end and the after-done timer fire. `TimerAfterDoneTimer` only defers when `questionDepth_ > 0`, which covers the stop question and nothing else. `guarded` already uses `busy_` and `closePending_` to keep the window alive through a handler and close it afterwards, but the advertisement click does not go through `guarded`, and the after-done step knows nothing about `busy_`. So I route the click through `guarded`. I also give `ExportProgress` a hold count that the window takes at the start of a handler and gives back at its end. `TimerAfterDoneTimer` treats outstanding holds like an open question. The hold is tied to the handler's span rather than to the advertisement box itself, so any other box raised from a guarded handler is covered too.

The release has to come after the deferred `close()`/`deleteLater()` in `guarded`. It should also hand the pending step to the event loop via `defer` rather than calling it inline, because it runs while the window's handler is still on the stack. `FormCloseQuery` takes the same hold around `StopConverter`. I restructure its return so the release always runs. `askStop` must also check `holds_` before resuming the step.

A test should end the job while the box is open and check three things: the window stays visible, no folder opens, and nothing is dismissed. After the answer, the window should close and be deleted, and only the deferred run should open the folder.